Every reader test file carries its own small wrapper for reading a file in a given format. The wrapper sets the format on the read params, asks the reader factory for a reader and returns the set. The RDA tests call theirs ReadRDA, the Philips CSI tests have ReadFormat, and others build the reader inline. Several files also define their own batch-mode guard. These copies drift apart and make each new reader test repeat the same boilerplate. I want one shared test helper for reading a file as a given format, and one shared batch-mode guard, used by all reader tests.

In the RDA test file today, ReadRDA takes a path and an optional TCSIReadParams. It forces m_nFormat to 18, calls CreateReader(18, &p) into a unique_ptr<TCSIReader>, and wraps the raw pointer from Read(path) in a unique_ptr<TCSISet>. The GE test support already has a function of exactly this shape, ReadAs(format, path, params), and that form is what the other readers should share. The Philips CSI tests have ReadFormat, the Siemens pair, EPCSI, Philips SPAR and real-file tests each repeat the same lines, and two files each define a batch-mode struct that resets globals and sets g_bBatchMode.

The cause is that there is no common header for reader-test helpers. ReadAs lives in the GE support file, which pulls in ReaderFactory. So I am moving ReadAs out of the GE support into a readers-level test support header, ReaderTestSupport.h. It stays in vx::test with the same signature, taking the params by value so each caller can pass a tweaked copy and the helper fills in the format. I could instead have kept ReadRDA and made it a one-line forward. But a named format constant, kRDA = 18, with a direct ReadAs call reads just as clearly and gets rid of a per-file wrapper. Where a file's wrapper does more than pick a format, I keep it but have it call ReadAs and drop its own m_nFormat assignment. That applies to ReadPair, ReadWith, ReadEPCSI and ReadSample. The batch guard moves to the same shared place as TBatchMode, and the Philips CSI tests' TBatchRun becomes TBatchMode. The EPCSI file keeps a one-line comment noting that under batch mode base.PAR is read without a question.

There is one edge case in behaviour. ReadAs must set p.m_nFormat before calling CreateReader, exactly as every copy does now, because callers like ReadPair no longer set it. It must also keep the uint32_t conversion of the format. The Philips real-file test loops over formats 0 and 1 and now calls ReadAs(format, local) with default params. That matches the old code, which built a default TCSIReadParams with only the format set. I can also tighten that branch into an if-with-initializer.

The "missing.rda" case and the wrong-extension cases in RefusedFiles still go through the same factory path. The reader's message "Siemens .rda file should be selected." should be unaffected. The same goes for the truncation loop in TruncatedFilesGiveNoSet, which cuts byte by byte through the header and then in 64-byte steps.

Other work follows from this. The GE support header presumably declares ReadAs, so that declaration has to go and GE tests must include the new header. The include of ReaderFactory.h leaves the GE support source. Each migrated test swaps its ReaderFactory.h include for ReaderTestSupport.h. The RDA file keeps `using namespace vx::test`, so unqualified ReadAs resolves there. Files without that using-directive call vx::test::ReadAs. I should check that nothing else still relies on the removed local struct names.

No new test is needed, because this is a pure refactor. The existing assertions are the pin: the real SVS_30 export reads with zero reports, header keys and geometry come out as expected, refused and truncated files give null, and the prime VectorSize of 1021 gives one message. The Philips batch tests keep an empty g_batchLog. If all of these pass unchanged, the shared helper behaves like the copies it replaces.